The Headsmith code still uses opaque, form-style names carried over from the old layout. The header-answers module is called `modHeaderUtils`, the cutting lists live in `modFill`, the dialog class is `frmHeader`, and the program model is `PanelModel`. None of these say what the code does, so readers have to open each file to find out. I want these pieces to carry names that describe their job. Everything that depends on them, including the fuzz harness for the old `cvheader.ini` settings file, should keep building and behave exactly as before. This is a rename only, with no change in behaviour.

The harness I am touching feeds arbitrary bytes through the old settings file. It writes them to `OldSettingsName` inside a throwaway program folder, then runs `LoadHeaderSettings` against a `modHeaderProgVar` whose `StoredMaterial` has a sentinel value. After that it checks several things:
- there is no error for a readable file;
- the old file is removed;
- nothing is asked of the platform;
- an empty file reports `Source::None` and leaves the sentinel alone;
- any other file reports `Source::OldSettings`, and each stored answer equals its line.

Finally it checks that the metric and table-top choices follow `leadingNumber` applied to the units and Z-zero answers. All of these names except `modHeaderProgVar` live under the `modHeaderUtils` namespace and come from its header.

The problem is only naming. `modHeaderUtils` tells nobody that the module loads and saves the user's header answers. In the same pass, the dialog class, the fill module and the panel model are getting descriptive names too. The module is becoming a header and namespace named for the answers it holds. This file has to follow, because it includes the old header and qualifies every call with the old namespace.

I could leave a forwarding header or a namespace alias under the old name so callers need not change. I prefer to update every caller directly. An alias would leave two names for one thing, and the old one would keep spreading into new code. There are only a handful of callers: this harness, the Headsmith tests, the crash child, the window, and probably a few more that I still need to search for. The rename here is mechanical: the include line, `OldSettingsName`, `Loaded` and its `Source` enumerators, `LoadHeaderSettings` and `leadingNumber`. I am changing no logic and no check message, so the harness keeps testing the same properties.

I have to be careful not to touch the "cvheader.ini:" prefixes in the check messages or the sentinel text. They describe the file format, not the module, and they should stay stable. Beyond this file, the other references still need a grep: the tests using `variablesFilePath` and `SaveHeaderVariables`, the crash child, and anything including the old `frmHeader`, `modFill` or `panelmodel` headers. No behavioural test needs to change. Compiling the fuzz target and the test suite is what proves the rename is complete. The existing Headsmith tests and this harness then confirm the same outcomes: the empty file falls through, the old file is consumed, the answers match their lines, and units and Z zero follow their values.